The ImportFolder entry in the fault matrix is held to a weaker guarantee than the other commands. After a crash cut on ext4 or btrfs, an imported track can keep a second name that only the next run cleans up. Loading right after a cut should always finish with the import fully consistent, as it does for the other commands.

Today ImportFolder is registered in kCommands with Command::LoadFinishes::AfterKills. A comment above it explains why. The record file's appends are flushed before the note of the moves is written, and on ext4 or btrfs that flush can carry the track's new name to disk along with it. A cut at that point leaves a second name that the next run removes, so the load does not finish the job itself. Relaxing the expectation hid a real ordering flaw in the import path. I want to fix the ordering there instead, so the note of the moves is durable before anything that could persist the new name. Probably the load should also clean up such a name itself.

Once that is fixed, the exception and its comment no longer apply. ImportFolder should expect LoadFinishes::Always like its neighbours. The matrix should then check that a load after every cut point finishes the import with no leftover second name, on the filesystems whose flush behaviour caused this.